Each time the listing is rebuilt, every file is opened and read again, including archives that have not changed since the last run. On large trees this makes repeat runs slow. Repeat runs should skip files the previous run proves unchanged and reuse what that run found, without changing the listing they produce.

Right now build_catalogue_listened walks the arguments and opens and reads every file. It has no memory between runs, so an unchanged archive costs the same each time. I want a second entry point, build_catalogue_updating. It takes the same argc, argv and listeners, plus a CatalogueUpdate that carries two things: a const PriorRun for the last run's record, which may be null, and a NextRun into which this run notes files for the next record. I forward-declare both structs in the header so it does not need the record's header. Callers that do no updating call build_catalogue_updating with a null update, and every file is then read.

In the walk, a file whose identity matches the prior entry has its members taken from the record instead of being read. If those members cannot be given back, the file is read as usual. The read-ahead has to skip opening such files too. The front end loads the record before the walk and saves it only once the listing is in place. Tests should pin down that a null prior reads every file, that a stale identity forces a read, and that the record parser never reads past its input.